The French messages of tbftool break French typography. The help text and error messages put an ordinary, breakable space before colons and semicolons and inside guillemets, so a terminal can wrap "Verbes" away from its ":" or leave a lone "»" at the start of a line. The help also calls the viewer "le visualiseur", while "la visionneuse" is wanted as the French name. French output should use a narrow no-break space in those places and say "la visionneuse". The French help must still fit in eighty columns, and Qt's own strings stay as they are.

The French catalogue gives texts such as "Verbes :", "Codes de sortie :", "dump : afficher la source JSON.", "verbe inconnu « frob »" and "colonne « Couleur »: … d'un tableau ; les colonnes sont". Every one of them uses a plain U+0020 space. French typography wants a narrow no-break space, U+202F, before ":" and ";" and inside « ». The practical reason is line wrapping: with a plain space a terminal or pager can separate the punctuation from its word. The help sentence "Charger FILE exactement comme le visualiseur." also uses a different word for the viewer than the one we want, "la visionneuse". Both fixes belong in the French translation source, which is probably the .ts file for tbftool. The tests in this file pin the exact French strings, so they have to follow.

I am changing only our own strings. The "Options :" line comes from Qt's catalogue (qt6-translations-l10n), and the test says so. It keeps its ordinary space, and its assertion stays as it is. It would be tempting to normalise that line too, but we don't own it. The assertion should keep checking that Qt's translation still loads. One oddity remains: in the refused-column message, the colon after "»" has no space at all, because the message is built as a position followed by ": pas une colonne". That colon belongs to the file-position format shared by all languages, so I leave it alone. The test keeps expecting "»:".

For the test literals I write the character as \u202f inside UTF-8 strings. In the help loop the items are const char* and already go through QString::fromUtf8, so that works directly. The "verbe inconnu" check used QStringLiteral with a plain string, so I switch it to QString::fromUtf8 as well. That keeps all the non-ASCII literals in one style that depends on a UTF-8 execution character set. The refused-column expectation is already fromUtf8, so only its text changes.

The risky edge is EveryLanguageHelpFitsEightyColumns. Its French marker becomes "Verbes\u202f:", and that string is probably converted with fromUtf8 where it is used, which still needs a look. U+202F is three bytes in UTF-8 but one column on screen. If the width check counts bytes rather than characters or display columns, the longer French lines could now fail it for no real reason. I need to confirm that it measures QString length or display width, and that no French help line was already at the limit.

The tests should pin down the exact new French strings: the narrow no-break space before each colon and semicolon and inside the guillemets, and the word "visionneuse". They should also keep the exit codes 0, 3 and 2 unchanged, keep Qt's "Options :" untouched, and keep the French help within eighty columns.